When Orvella is installed from the Debian package, it is started through /usr/bin/Orvella, which is a link into /usr/lib/orvella. The deployment check judges the program by the link's location, so a system installation can be mistaken for a bundle of its own and offered a move. System installations should be left alone and treated as already installed.

Today findBundle builds a QFileInfo straight from the executable path. It then takes that file's directory, requires it to be named "bin", goes up one level, and asks isInstallationOfItsOwn. When the package starts the program through /usr/bin/Orvella, the directory seen is /usr/bin and the prefix is /usr. If that prefix happens to look like an installation of its own, for example one named after the program and holding only bin, lib and share, deployIfNeeded would offer to move files that belong to the package manager. The fix is to judge the program by where it really lies. I resolve the path with canonicalFilePath first. The real file sits in lib/orvella, which is not a bin folder, so findBundle returns nullopt. If canonicalFilePath comes back empty, I keep the path as given. Resolving the link is simpler and sturdier than guessing at package prefixes such as /usr. A bundle whose bin/Orvella is the real file resolves to itself and behaves as before.

The log line for a missing bundle path should mention system installations as well. The class comment needs to list them too. In the tests, makeBundle should be able to place the program elsewhere and link bin/Orvella to it. Cases for /usr and for a prefix named after the program must show that nothing is asked or moved.